Shot and character hit checks get slow on stages with many shots and characters. Each pass (shots against characters, character against character, shot against shot cancelling) tests every pair across the draw lists, even pairs that are far apart. I want these passes to cost roughly what the nearby pairs cost. Behaviour must not change at all: the same pairs must meet, in the same order. That includes the cases where a death or an item given by a hit runs commands that move or create objects partway through a pass. Stages depend on that order through events, damage and pauses.

Today `HitShotsOnCharas`, `HitCharaPairs` and `CancelShots` are plain nested loops. For each pair of draw lists, and for each object of the outer list, they walk every member of the other list. The cheap overlap test happens inside the innermost loop, so the pass grows with the product of the list sizes. Shots against characters is the worst case, since shot lists can be long. Nothing wrong happens; almost all the work is simply spent rejecting pairs that cannot touch.

I will keep the outer walks exactly as they are. The inner walk will go through a hit index, `m_HitIndex`, built on `cBoxGrid` like the block-character lookups. I query it with the outer object's box, and it calls back only the members of that list that can meet it, in list order. Because the callback still runs the full original test (`BoxesOverlap`, `OverlapsRect`, the removed and in-play checks) against current positions, an index that hands back extra candidates is harmless. The only risk is one that misses a candidate. I considered sorting or sweep-and-prune, but they would visit pairs in a different order. Events such as `EV_HIT_BY_SHOT` and `EV_ATTACK_HIT`, damage and partner pauses all depend on that order, so only a lookup that keeps list order is acceptable.

The index can only miss something if objects move or appear after it was built. I invalidate it at the start of each pass. `KillChara` invalidates it too, because a death runs the character's flows again. In the shot pass, `GiveShotItem` runs commands when the shot has an item palette, so I invalidate just before that call. I still need to look at whether anything else reached inside a pass can move objects in the same way. If something can, it needs the same treatment.

The loop bodies become callbacks that return true to keep walking and false to stop. Every former `continue` becomes `return true`. A former `break` becomes `return false`, whether it was on a removed shot, on a `w` that can no longer meet, or on `removeShot`. The early returns with results 1 or 2 from `KillChara` or `GiveShotItem` now store the value in a local `result`, stop the walk, and return from the pass right after it. In `HitCharaPairs`, `settle` runs for `w` and then for `y`, and the second call happens only if the first returned 0, as before. In `CancelShots` a pair meets only if at least one shot cancels. So when `p` does not cancel, I ask the index for the cancelling shots of the other list only. The callback keeps the full test anyway.

Alongside this change, the block-character lookups move to their own grid, `m_BlockCharas`. Lookups by id move to an id index, and `RestorePosition` notes when a block character moves. These follow the same rule: find fewer candidates, but keep the exact predicate and order.

Tests should compare each pass against a brute-force walk of every pair. They should check both the set of pairs met and the order of events fired, with many objects spread over several grid cells. They also need to cover the following:
- a death whose flow creates or moves a character into range later in the same pass;
- an item command that does the same;
- a kill or item result of 1 or 2 stopping the pass at once;
- a shot removed midway, so it meets nothing more;
- a non-cancelling shot that still meets cancelling shots while skipping other non-cancelling ones.